The sources now sit in subdirectories (core, os, platform, prerequisites, wizard), and each area has its own nested namespace under kestrel. This test harness still includes its headers by bare name, such as "FrmUpdate.h" and "MessageBoxes.h". It also refers to MessageBoxes, BoxIcon, ProgramEnd, HttpSettings, WizardServices and FrmUpdate as if they were all in one flat namespace, so it no longer builds against the reorganised tree. I want it brought in line so it compiles again. Its behaviour must stay exactly as it is: the scripted answers, the recorded end calls and the printed key=value results.

The harness drives FrmUpdate end to end. It supplies AnsweringBoxes, a MessageBoxes implementation. For an Information box, AnsweringBoxes tells the probe the success box appeared. Any other icon counts as critical, and the box's title and text go to stderr. It answers Retry for AbortRetryIgnore and Ok otherwise. A RecordingEnd counts endProgram calls. main reads its arguments, builds HttpSettings from configuredHttpSettings() with the given CA, fills WizardServices, and looks up the CmdUpdate, LblInfo and PBarUpdate widgets. The failure comes only from where things now live. The headers moved into subfolders, and the types split across platform and wizard namespaces. Nothing in the harness logic itself is wrong.

The fix is to include "platform/MessageBoxes.h", "platform/ProgramEnd.h", "wizard/Application.h" and "wizard/FrmUpdate.h". Then each name gets its namespace: platform for MessageBoxes, BoxAnswer, BoxIcon, BoxButtons, ProgramEnd, HttpSettings, configuredHttpSettings and prepareApplication, and wizard for WizardServices and FrmUpdate. The other converted tools place these names in the same namespaces, which backs this split. Note that prepareApplication lives in platform even though it comes through wizard/Application.h. I could add using-directives for both namespaces instead. I prefer explicit qualification because it matches the sibling tools, and pulling both namespaces in risks ambiguity if a name ever exists in both.

The unqualified names in the file resolved before the reorganisation, so the file probably already sits inside a using-directive for kestrel or an enclosing namespace. I keep that and qualify only relative to it. I still need to check the rest of the file for other flat names, for example in the Probe class or in peakResidentKiB. The override signature of show must match the base exactly, including the qualified enum types, or the override will not compile.

The build lists probably need updating too, such as the include directories and target sources for this harness. That still needs a look. A test should just confirm the harness compiles and still behaves the same. A successful update should report success, not trigger the critical path, and record the endProgram calls. Retry should still be returned for AbortRetryIgnore boxes.